The mock host keeps its process-wide pieces in scattered places. The host state has its own function-local static in this file, and that state inherits the parameter maps instead of holding them. I want every once-per-process piece gathered in one exported place that tests can reach in a host module, with the parameter store held as a named part of the state.

Right now this file defines ondrava::state() as a function-local static HostState and resetState() as assigning a fresh one. HostState derives from ParameterStore, so zuGetIntParameter, zuGetFloatParameter and zuGetStringParameter read state().ints, floats and strings directly. The header is about to gather everything the process holds once behind one exported Process. The host state and the test's failing system live there, along with the signal-ending hook, the remove-on-signal temp file, the plugin name and the allocator reserve. state() and resetState() become inline wrappers over process().host, so the definitions here have to go or they would redefine inline functions. process() itself needs a definition somewhere, and I still need to check which file provides it.

Making the store a member rather than a base keeps HostState as the host's exports' view and the parameters as one named part. The three getters therefore read state().parameters.ints and its siblings. Their behaviour stays the same: a missing key still gives 0, 0.0f or an empty view, and the stringFillsWholeBuffer path is untouched. resetState still builds a fresh HostState, so it clears the parameters too, and it must leave the other Process fields alone. Tests that used decltype(HostState::ints) switch to ParameterStore, and assignments go through host().parameters. A test should pin that parameters set through the member reach the getters, and that a reset clears them.